The console's web view decides for itself which navigations it follows and which URLs it hands to the system browser. That rule lives only in the GTK backend, where it cannot be tested on its own. It also does not behave the same for every kind of request. A `window.open` called from script with no user gesture still sends its URL to the system browser. The aim is that only what the user actually opens reaches the browser: a `_blank` link, or `window.open` from a real click. Script alone should neither leave the console nor open the browser.

The backend should also get only what it needs from the application.

Today `on_decide_policy` lets WebKit handle response decisions. For navigation actions, it allows anything on our origin, plus any `about:` or `data:` URL and `blob:` URLs of our origin. Everything else is ignored. When the request was a new-window action or came with a user gesture, and `bridge::url_in_scope` accepts the URL, it goes to `app.opener.open_url`. `on_create`, where `window.open` actually arrives, skips the gesture question entirely: any in-scope URL goes to the opener. So a script that calls `window.open` on a timer reaches the browser just as a click would. Both handlers also build a `std::string` straight from `webkit_uri_request_get_uri`, and nothing stops an exception from unwinding into WebKit.

I want the decision itself out of the GTK file. It should be a platform-free `policy::decide` that takes our origin and a description of the request: its kind (new window, link click or plain navigation), its URL and whether a user gesture was present. It answers allow, open externally or drop. A small `follow_policy` helper carries that answer out, and both `on_decide_policy` and `on_create` call it. One rule then covers both entry points, and it can be tested without a display. I considered just adding a gesture check to `on_create`, but that leaves two copies of a rule that already drifted once. The exact outcomes for each kind of request belong to `decide`, which I still need to write and check against those expectations.

In the callbacks, a null URI becomes an empty string, and both calls sit in a try block. A request that failed to decide is dropped, because nothing may unwind into WebKit. On allow, I call `webkit_policy_decision_use` explicitly instead of returning FALSE, so every path settles the decision itself. `on_create` still returns `nullptr`, so no new view ever appears. The opener's `open_url` now takes a reply callback, matching the bridge's reworked `run_opener`, which passes `done` through. For navigations nobody waits on the result, so an empty lambda will do.

While I am here, the backend should stop holding the whole `AppContext` and a `CommandHandler`. A `Shell` carries the window definition, app id, dev URL and icon. A `Host` answers `respond` and `invoke`. Working out the content-security policy from script digests and feed URLs moves behind `respond`, which returns it with the response. The GTK file then just forwards the policy to `finish`. `GtkBuilder::run` takes the new arguments, and `set_command_handler` goes away. Callers of `make_builder` need updating to build a `Shell` and a `Host`, and I still need to look at those callers.

I am also tidying ownership with `g_autoptr` and a `unique_ptr` for `lists_script`, which removes the manual unrefs scattered through the file, including the one at the end of `run`. In `finish`, I read the size and data pointer before handing the bytes to GBytes through `release()`, so nothing touches the moved-from `unique_ptr`. The context-menu filter moves to a `GPtrArray` that unrefs its entries on scope exit.

For tests, the existing browser test has to open the window from a real click. I will add a click action to the XTest input helper and a full-window button whose click handler calls `window.open`. The test's `press` helper must stop relying on `window.open` and go through `plugin:opener|open_url` instead, then filter those URLs out of what was opened. A new test should wait past the initial gesture, call `window.open` and navigate from script alone. It then checks that the console stays on its page and that nothing reaches the browser.